The demo-data descriptions of worlds, sides, move classes, models, units, sprites, features, sections, stray files, map units and map packages are called "specs". The word reads like a specification the editor must meet. In fact these structs say how the demo data is built, and the files written from them are the thing tests check. The types should be renamed so that their names say they describe how to make the data. Every test that uses them should keep compiling and behave exactly as before.

In the demodata header, each description of generated content is a struct with a Spec suffix: WorldSpec, SideSpec, MoveClassSpec, ModelSpec, UnitSpec, SpriteSpec, FeatureSpec, SectionSpec, StrayFileSpec, MapUnitSpec and MapPackageSpec. They hold what to write, such as a package's file, world, outcome and units, or a section's folder and file. So "spec" suggests the wrong thing: they are inputs to generation, not expectations of the editor. I'm renaming all of them consistently to a Recipe suffix. Aliases that keep the old names would leave two words for one thing, so I'm not adding them. The enums PackageOutcome, Shape, Listed, SpriteKind and Relief keep their names, because they are not descriptions of a thing to write. DemoSet and SectionFeature also stay as they are.

This is a pure rename, so every user has to follow. That includes this map-dialog test, which scans set.packages for a Loads and a NoOta package and builds paths under kMapsFolder. It also includes the start-up tests and DemoPackage helper, the package round-trip test, and the archive-content test's expectedPaths and expectedMembers. The generator's own source probably uses these names too and still needs a pass. I should grep the whole project for each old identifier afterwards, since a missed one is only a compile error. No behaviour changes. The existing tests, unchanged in what they assert, are what pins that down. No new test is needed.